Cloud file downloads do not carry the service's authorisation headers into the downloader, so authorised links can fail. Once they do, those credentials should reach only the service's own origin, not another host the download is redirected to.

Today the manager receives its headers once, through setRequestHeaders, and keeps them in headers_ for every request it makes. When a redirect hop arrives in applyHop, or probeFinished reports an effectiveUrl, it just assigns url_. The same headers then follow the download wherever it is sent. For plain links that is harmless. For a cloud file carrying Authorization or Cookie, those values go to whichever host the service redirects to.

I'll route both assignments through one private moveTo that compares the old and new origin. It checks scheme and host case-insensitively, and treats a missing port as 443 for https and 80 otherwise. On a cross-origin move it drops only Authorization and Cookie and keeps the other headers. A single helper keeps the two call sites from drifting apart. The drop sticks: if a later redirect returns to the service's host, the headers are already gone.

I also expose requestHeaders() so the current headers can be read back, probably for tests. The file controller has to hand the request's raw headers over through the credentials table.

Tests should check that:
- a cross-host redirect drops both headers and keeps the rest;
- a same-origin redirect keeps everything;
- an explicit default port counts as the same origin.